When the least-squares fit in `reg` cannot be solved, the user sees only Armadillo's bare "solve(): solution not found". This happens, for example, when column values are so large that their sums of squares overflow. The message says neither which fit failed nor why. It should name the fit, its size and the cause, and say what to change.

`reg` takes the complete rows, splits off the target `y` and the design `X`, and calls `least_squares(X, y)`. When the system cannot be solved, the `std::runtime_error` from Armadillo's solve passes straight through. Its text, "solve(): solution not found", says nothing about the regression. The usual cause is columns in very different or huge units, whose sums of squares and cross-products are not finite numbers. A single column of ±1e200 over three rows is enough to trigger it.

I wrap only the `least_squares` call. I catch `std::runtime_error` and rethrow `std::invalid_argument`, because the problem lies in the data the caller passed in. The message gives the number of terms (`X.n_cols`) and of complete rows (`X.n_rows`), states the non-finite sums as the cause, and suggests rescaling X's columns. The other Armadillo failures, such as the index errors for a complete matrix with no columns or only one, should stay as they are, so the catch must not cover them. The header comment for `reg` needs updating to match. The test should pin the exact message for the 1-term, 3-row case.